When two workstations edit the same case's notes, the last save silently overwrites the other's changes. A save should only write what this user changed. If the other workstation also changed the notes, nothing should be written, and the user should be told what is stored now. A second save then stores the user's text. Leaving the notes untouched should write nothing.

Today the notes form loads the memo text straight from TCaseF::ShowCaseNotes. Its save button passes only client, suffix and the memo text to DM->SaveCaseNotes, which replaces lines 31 to 90 whatever is stored. The form keeps no record of what it showed, so the data module cannot tell whether the stored notes moved underneath the user. I'll keep the shown text in the form, set it when notes are displayed and clear it in SetCase so a new matter never inherits an old baseline. Display goes through a ShowNotes method instead of poking NotesMemo directly. It is passed by reference to SaveCaseNotes, which merges shown, stored and edited text the same way the description editor already does.

Because the data module updates shown (to the stored notes on refusal, to what was saved on success), the next click works without reloading. Tests should cover an unchanged memo writing nothing, a change on both sides being refused with a warning, and a second save then succeeding.